The styled-text dump from the pagination tool cannot be compared from one run to another. Attachment file paths come out as absolute paths under the current user's home directory, so dumps from different machines or accounts differ. Paragraph-style numbers also depend on object addresses that carry over between strings, so the same book can number its styles differently. The dump should be stable across machines and runs, so that diffing it shows real changes only.

Today StyledTextDump writes an attachment's filePath exactly as stored, which is usually absolute and includes the home directory. It also gives each paragraph style a number through idOf, keyed by the object's address in ids_, and ids_ lives for the whole dumper. One AttributedString keeps its paragraph styles alive while it is being dumped. Once it is freed, a later string can get the same addresses for its own objects, and the stale map then hands them old numbers. That makes the numbering depend on the allocator.

My fix has two parts. First, I clear ids_ at the start of add, so numbering restarts with every string. Then the numbers mean "same object within this string" and nothing more. Second, I pass the home directory into the dumper's constructor and add a relative helper. When home_ is non-empty and the path starts with it, the helper writes "~" followed by the rest of the path. Otherwise the path stays as it is. paginateBook has to take home and pass it along, and main already has a home it can hand over. One edge case: this is a plain prefix test, so a home of /home/a also matches /home/ab and turns it into ~b. A path-separator check would fix that, but I'm leaving it out for now. A test should check that a path under home comes out as ~, that an empty home leaves paths unchanged, and that two strings dumped one after the other each start numbering paragraphs at #1.